The experiment analysis page is meant to become a full working surface. It should offer its own Toggle Exclude command in the window's Edit menu and its own Show Replicates entry in the View menu while it is the page shown. Users can then exclude wells and switch the replicate display from the menus, not only from inside the page. The main-window tests still assume that Edit holds only Undo and Redo after a load, and that no Show Replicates entry appears while a results page is up. They need to describe the new menus instead.

Right now pageMenusAndToolBar checks that after a load the Edit menu is exactly the stack's undo and redo actions. resultsTabPagesConfigureTheWindow checks that View has no "Show Replicates" once a results page is current, because that entry used to belong only to the editor. Once the analysis page contributes its own actions, both checks fail. They fail correctly, since the window now shows more than they allow for.

I keep the strong part of the Edit check, that the first two actions are still exactly undoAction and redoAction in that order. For everything after them I compare texts, which gives an empty string for the separator followed by "Toggle Exclude". Comparing texts rather than QAction pointers means I don't have to reach into the page for its action objects, and an empty text pins the separator well enough. The shortcut and enabled-state checks on undo and redo stay as they are.

For View, counting "Show Replicates" is not enough on its own. A leftover editor action with the same text would pass a count of one. So I also look up the current stack widget, find its child QAction named actionShow_Replicates, and check that View contains that very action. That proves the entry comes from the page and not from the editor. The existing single "Toggle Left Panel" check stays. Other tests that assert on the exact contents of Edit, such as the end-to-end open/edit/save test, probably need the same relaxation.